When a DocumentKey or PasswordKey setting under Security is present but malformed, the program probably does not treat it as an error today. Examples are a value with a 0x prefix, the wrong number of digits, a non-hexadecimal character, a sign, a blank inside, or a comma that turns it into a list. Such a value may be parsed loosely, or the shipped key in keys.ini may be used in its place. Either way, documents can end up enciphered with a key the user never meant.

A malformed key should be an error. No key is used, nothing is enciphered or deciphered with it, and the user is told at start which setting in which file is wrong and what form a key needs. An empty value still counts as absent.

The key lookup has to tell three outcomes apart: a valid key, a missing key, and a key that is there but cannot be read. Today securityKey only reports ok or not ok. A bad value in the user settings probably looks the same as no value, so the lookup quietly falls through to keys.ini. I want a lower-level readSecurityKey that returns a status such as KeyValid or KeyUnreadable. It also fills in the key and names the source it came from, either the settings file or the keys.ini in the program folder. The start-up report can then say exactly where the problem is.

The rule for a readable key is strict. After trimming blanks at the ends, the value must be exactly 16 hexadecimal digits, in either case. A plain toULongLong with base 16 is not enough: it accepts a leading sign, and Qt's parser may take a 0x prefix. A length test alone also fails. "0x0123456789ABCD" is 16 characters but carries a prefix, so I check every character. An empty raw value means absent and falls back to keys.ini. A value of only blanks is not empty, though, so I test for emptiness before trimming and treat all-blank as unreadable. A comma in the ini file makes QSettings return a QStringList. Its toString is probably empty, which would wrongly look absent, so any non-string variant has to count as unreadable.

When the value is unreadable, the key comes back as 0 and is never replaced by keys.ini's key. That holds whether the bad value sits in the user settings or in keys.ini itself, and the source reflects which one it was. securityKey then logs a warning containing "cannot be read", returns 0 and sets ok to false. cryptDocument, given an unreadable DocumentKey, returns an empty result rather than enciphering with anything. The same code path covers PasswordKey, so both names behave alike.

Other code also has to change. Startup::reportSettingsProblems needs to show a warning titled "Settings" that names Security/<name>, the file, and the required form of 16 hexadecimal digits without 0x. It must show nothing when the keys are readable. Any other callers of securityKey still need a look, to check that a false ok stops their work instead of going ahead with 0.

For the tests in this file I need each case to own its program folder. The tests write keys.ini into appDirPath, and a shared folder would leak between rows and into other tests. A small ownProgramFolder helper points AppSettings' appDirPath at a fresh folder. It returns a qScopeGuard that puts the saved path back when the test ends, even on a failed QCOMPARE. Each row whose bad value sits in the settings writes a keys.ini holding valid shipped keys, so a silent fallback would show up as a non-zero key.

The unreadable rows cover the 0x prefix in both lengths, 15 and 17 digits, a non-hex letter, a sign, a blank inside, only blanks, a list, the password key, and bad values inside keys.ini itself. Each row checks the status, that the key is reset from 1 to 0, the reported source, the warning and ok being false, and the empty cryptDocument result for the document key. The readable rows pin upper case, lower case and surrounding blanks, plus the empty value that yields keys.ini's 0xAA. Every row removes its setting and keys.ini afterwards.